Saving a large dictionary is slower than it should be. The save walks every entry in table order, which jumps around memory, so nearly every line read waits on memory. Sizing the output reads every line once more, and scrambling is a separate pass over the finished text. Saving should be faster, and the saved file must stay byte-for-byte the same.

Today `ForEach` walks `slots_` in hash order and calls `f(LineOf(slot))` on each filled slot. The lines sit in `text_` in reading order, so each call is probably a cache miss the loop stalls on. I'll prefetch the line `kSlotsAhead` slots ahead, guarded by `i + kSlotsAhead < n`. I'll only do it when the `kEdited` bit is clear. Because `kEmpty` is `UINT32_MAX`, that bit is also set on empty slots, so one test skips both free and edited slots. Edited lines live in `edits_` and are left alone.

The save code also sizes its buffer with a full extra `ForEach`, running a `find('|')` on every line. That pass can read the slots instead. A new `LineBytes` sums `slot.length`, or the edit's size for edited slots, and the save code reserves an upper bound of one line end plus one `|` per entry. It checks for overflow by division before it multiplies. The build then appends the line as is, adding `|` only when the line lacks one, and it scrambles each chunk as it is flushed. I still need to check that this matches the old `SplitEntry` rebuild, and that `ScrambleStream` carries its state across chunks just as `ScrambleText` does. Tests should pin that the scrambled build equals `ScrambleText` over the plain build, and that the progress percentages do not change.